The headless platform cannot run the new Internet game. The window-system interface now asks for a Yes/No question, remembered server fingerprints, and a wake-up from the network thread. Headless leaves these unanswered. A dialog that waits on the network is also cancelled at once as soon as its scripted answers run out, so a replay never sees the connection progress. Scripts and tests need to answer questions from a queue, let a dialog take network events as they arrive (giving up after a bounded wait), see the status text a dialog shows, and count the network events the game consumes.

Today `HeadlessPlatform::DialogBox` builds a bare `ScriptedDialog`, sends WM_INITDIALOG, and then feeds answers from `dialogAnswers`. When the queue is empty it sends Cancel. That suits settings dialogs. It does not suit the Internet Game dialog, which sits open while the connection works in the background. Cancelling it immediately means a scripted run can never reach a connected game. `PeekMessage` only forwards to the base class after checking the quit signal, so nothing records whether the game took a WM_NETEVENT.

The base `Platform` now declares `AskYesNo`, `TrustedFingerprint`, `TrustFingerprint` and `WakeForNetwork` as pure virtual. Headless has to implement them to build at all. `AskYesNo` works like the dialogs: it reports to `onQuestion`, pops `questionAnswers`, and returns No when the queue is empty, since No is the default. Fingerprints live in a plain map in the header. `ForgetNetworkWakes` has a default in the base, but headless needs its own, because it keeps the wake bookkeeping.

The network thread is real even though the headless clock is virtual. So waiting has to happen in real time, with a mutex and a condition variable. I count wakes (`netWakes_`) against wakes taken (`netTaken_`) rather than keep a flag, because the connection can queue several events before the script looks. Each wake must be takeable exactly once. `WaitForNetwork` waits with a predicate, so a wake that came before the wait started still counts, and spurious wakeups are harmless. On success it marks one wake taken. `ForgetNetworkWakes` sets taken equal to wakes, so events left behind by a closed connection do not satisfy a later wait. The bound is `NetWaitSeconds`, so a server that goes silent ends in Cancel instead of a hang.

In `DialogBox`, a shared lambda either sends WM_NETEVENT after a successful wait or sends Cancel on timeout. It runs when the queue is empty and the dialog's `listensToNetwork` is set, or when the script queues an explicit `Net` answer. Every other dialog keeps the old empty-queue Cancel, and the 1000-turn guard still bounds the loop. A listening dialog that never closes on Cancel could therefore take up to 1000 waits, but each one is bounded by `NetWaitSeconds`.

To let the trace see the connection's progress, `ScriptedDialog` now takes the template and the `onDialogText` callback by reference. Both outlive the context, which is local to `DialogBox`. `SetItemText` reports text only when the id belongs to a Static control. Edits hold what the player types, and echoing them would clutter the trace. In `PeekMessage`, every WM_NETEVENT the game takes is counted in `netEventsTaken`, so tests can assert the queue path was used. The runner also needs a way to name the opponent edit and to queue a network answer; that is handled beside this.

Tests should pin down several things. An empty-queued listening dialog with no wake returns Cancel. One wake delivers exactly one WM_NETEVENT. Wakes given before the wait are not lost, and they are dropped after `ForgetNetworkWakes`. `AskYesNo` answers in order and then No. Static text reaches `onDialogText` but edit text does not. Non-listening dialogs behave exactly as before.